A movie record remembers the file it was read from only by its identity, that is its size and modification time. Another program can rewrite a file's tags and then put the size and time back. A later save would then overwrite that program's edits without noticing. The record should remember enough about the parts of the file it depends on to notice such a change and refuse to save over it.

Today MovieModel keeps `m_fileAsRead` as an optional `platform::FileIdentity`. `stillAsRead` compares only that identity, and `stampOf` turns it into an `mp4::FileStamp` made of size and modified time. An edit that restores both therefore passes the check. The file library can read a file and hand back a stamp, so I want the record to hold that too. I'll make `fileAsRead` a small struct with the identity plus an optional opaque `content` print taken from the library. It stays opaque here because the model shouldn't know how it is computed. It is also optional: when no print was taken, the check falls back to identity alone. The struct defaults `operator==` so comparisons keep working.

Callers need updating. `readMetaDataFromURL` should take the stamp from the opened handle before reading tags, so the artwork file identity and the record agree. `stillAsRead` should compare identity first and reopen the file only when a print exists. After a save, the written file is read back once so the next save has a fresh print. A tagged copy carries over the source's print with the copy's identity. Tests should pin down that a file edited with its size and time restored is refused, that a file without a print is judged by identity alone, and that a save followed by another save passes.